Listing aliases always loads every row into memory in one go, and entries that share a source come back in no guaranteed order. Large installations need to be able to fetch aliases a page at a time, or stream them all, in a stable order, and to emit each alias as compact JSON text directly.

Today AliasStore::List runs one query, "SELECT ... FROM aliases ORDER BY source", and returns the whole result as a vector. toJson builds an OrderedJson object field by field. Nothing orders two aliases with the same source relative to each other, so paging over that order would be unreliable. I want the alias header to match the mailbox and domain stores: include store/list_page.h and declare ListPage, which takes an optional PageKey cursor and a limit, and ListBatches, which returns a ListReader. I also declare appendJsonText so long listings can write text straight into a string, without building a tree per row. I update the List comment to say rows are ordered by source, then id, because the shared list query will add id as a tiebreak.

In the source file, List, ListPage and ListBatches should all use one kListQuery, so the three orders cannot drift apart. toJson and appendJsonText should share one field writer, so the tree and the text keep the same member order and names. Tests should check three things. The text form should equal the dumped tree. Aliases with equal sources should page without gaps or repeats across page boundaries. ListBatches should yield exactly List's order.